The format detector keeps its own private copies of small text helpers: prefix checks with and without case, white-space skipping, lower-casing and a routine that skips the XML prolog before the first element. Other readers carry their own slightly different copies of the same helpers, and the prolog skipping repeats logic the XML text scanning already needs. The copies can drift apart, and several go through the C locale functions. Detection should give exactly the same answers as today while depending on one shared, locale-independent set of these helpers and one prolog skipper.

Today the detector defines StartsWith and StartsWithNoCase in its anonymous namespace, a SkipSpace built on std::isspace, and SkipXmlProlog. SkipXmlProlog loops: it skips white space, then drops a "<?…?>" block, a "<!--…-->" comment or a non-HTML document type up to its ">". It stops at "<!DOCTYPE html" and at anything else, and it returns an empty view when one of those constructs never ends. FirstElementName scans the name with std::isspace. DetectFormat lower-cases the element name with a std::transform/std::tolower lambda before comparing it against html, head, body and the other HTML names.

Nothing here is wrong, but the same few lines are copied across the HTML decoding, MIME, HTML elements, symbol font and Word readers. The copies are not identical: the symbol font's StartsWithNoCase lowers only the text and expects a lower-case prefix, while this one lowers both sides. Each new reader adds another copy. The prolog skipper also belongs with the code that looks at XML as text, not inside format detection. So I will use the shared ascii helpers (StartsWith, StartsWithNoCase, IsSpace, LowerCopy) and move the prolog skipper into xmlscan as SkipProlog. The XML scanning header already gathers these text-level pieces, and it can pull in the ascii header itself.

I could have kept SkipXmlProlog here and only swapped its helpers. But the scanning header is the natural home, and it lets other readers reuse the same prolog logic later. Writing SkipProlog with one "closing" string per construct, followed by a single find-and-advance, makes the three skip branches one path. It keeps the same openers, the same case-insensitive DOCTYPE checks, the early return for an HTML document type, and the empty result for an unterminated construct. The local SkipSpace stays in this file, because DetectFormat and others still trim with it. I only move it onto ascii::IsSpace. The local using-declarations keep the existing StartsWith and StartsWithNoCase call sites readable.

The one behavioural edge is white space. std::isspace depends on the locale, and the shared IsSpace probably tests a fixed ASCII set. I need to check that set against what std::isspace accepted in the C locale (space, tab, newline, carriage return, vertical tab, form feed). Otherwise leading white space or a name ending in one of those characters would be classified differently. Lower-casing should match for ASCII. For bytes above 0x7F, the old code's result depended on the locale, and the new result should be fixed. The other readers switch over at the same time, and HtmlElements' header trades its declared StartsWith for a using-declaration.

Tests for DetectFormat should pin down these cases: an XML declaration followed by a comment and a root element, a non-HTML DOCTYPE before wordDocument, "<!DOCTYPE HTML" in any case giving kHtml, and mixed-case root names like "<HTML>" or "<Body>" giving kHtml. Unterminated "<?", "<!--" and DOCTYPE heads should not be taken for a known format, and leading tabs, newlines and form feeds before "<" should be skipped. A direct test of SkipProlog on the same inputs would hold the moved function in place.